A position with 10,000 walls saves without complaint, but at the next start the program refuses to read the file, so the user loses the position. The same can happen with too many load cases, a wall number outside its field's range, or a non-finite value such as NaN. Saving should never write a file that reading would reject. Such a save should fail before any file is changed, including the removal of an outdated document, and should give the user the concrete reason. The largest allowed position, 9999 walls and 9999 load cases, must still save and read back whole.

Today `eingabe_lesen` reads the whole input file into a byte array and then does all the checking inline. It rejects an empty file and an empty first line. It runs `lies_eingabe` through a `Zeilen` reader, then checks the file version and any recorded field error, and every refusal comes back as a message. The writing side knows nothing about these rules. So `write_data` writes whatever the model holds: 10,000 walls, a wall numbered 10000, or a NaN in `Tafel_b`. The failure only shows up at the next start, when the file is already on disk and the old one is gone.

I don't want a second set of validation rules in the writer, because they would drift away from the reader. My plan is to move the text part of `eingabe_lesen` into a function, `text_lesen`, that works on a byte array and reports why it failed. `eingabe_lesen` keeps the file handling and calls it. Before writing, `nicht_lesbar` first checks the wall and load counts against `GRENZE_ANZAHL_WAENDE` and `GRENZE_ANZAHL_LASTEN` using `Bereich_Enthaelt`. It then runs the text that would be written through `text_lesen` into a throwaway `TARV31_DATA`. I check the counts first because a plain "the position has 10000 walls, at most 9999" tells the user more than whatever line error the reader would hit. Anything else the reader refuses comes back as "sie könnte nicht wieder gelesen werden: " followed by the reader's own text.

This means `write_data` has to build the complete text in memory before it opens, renames or deletes anything. That includes the `.nad` file and dropping an outdated `.oli` document. When the check fails, it returns 1, sets `schreib_fehler` to `SCHREIB_EINGABE`, and stores the reason in a new `schreib_grund` member on the class. The member's comment promises no closing full stop, but the count messages end in one, so the writer probably needs to strip it. A successful save must clear any stale reason. Whatever shows save errors to the user should probably also show `schreib_grund`; that still needs a look.

Edge cases I need to cover: exactly 9999 walls and 9999 loads must pass, and the next wall or load case must not. A wall number of 10000 must fail at its field with its range. NaN must fail with "keine endliche Zahl". With `nachweis_aktuell` set to 0, a refused save must still leave an existing document alone.

The test builds 9999 walls and loads, saves them, and reads them back, checking the sizes and the last wall number. Then, for each way of breaking the model, it reloads, applies the change, and expects return value 1, `SCHREIB_EINGABE` and the exact reason text. It also expects the `.inp`, `.nad` and `.oli` files to be byte-for-byte unchanged. A final case checks that a successful save empties a previously set `schreib_grund`.